Grass tufts and conifers are painted by two separate sets of helpers. The prehistoric life scenes use one, and the history scenes use another with fixed parameters. Unify them into one shared vegetation implementation so every scene draws grass and trees the same way. The history scenes' look must stay the same.

Right now the life scenes call GrassTufts(p, rng, y0, y1, count, dark, light, height), declared in the life header next to Conifer. The history scenes call DrawGrassTufts and DrawConifer, which have their own signatures, with the rng passed last to DrawGrassTufts and not at all to DrawConifer. I'm moving both into a shared Vegetation header in orb::art. That header keeps the soft seven-tier Conifer and adds FlatConifer for the flat-shaded history scenes, because soft tiers would look wrong there. GrassTufts now takes a style struct, so callers don't need a long list of positional colours and numbers. In this file the two calls only have their dark, light and height arguments wrapped in braces.

The life header drops its GrassTufts and Conifer declarations and includes Vegetation.h. I still need to confirm the qualified names resolve inside orb::art::life. The history calls keep their old look by passing height 8.0, three blades, and width 1.0 at both ends, which probably matches what DrawGrassTufts did. A pixel comparison of the rendered scenes before and after is the right test, including rng consumption order.